When a call line is not valid JSON, the error answer quotes the parser's complaint, and that complaint can carry the raw bytes the parser stopped at. If those bytes are broken UTF-8, the answer line is no longer valid UTF-8, and clients can fail to read it. Every answer line should stay valid UTF-8. Well-formed text around the bad bytes should be kept.

Right now read_call_line takes the parse exception's message, strips the bracketed prefix up to "] ", and puts the rest verbatim into "not JSON (...)". nlohmann's messages quote the last bytes read. So a line with a stray 0xff, a truncated two- or three-byte sequence, or a stray 0xff after a valid "é" puts those raw bytes into our error text. How the answer line is serialized later still needs a look. Either way, the ill-formed bytes should not get that far.

I'd rather not write a hand-rolled UTF-8 validator. The library already has error_handler_t::replace, which substitutes U+FFFD for ill-formed sequences and leaves valid ones as they are. So I dump the message as a JSON string with replace, then parse it back to get the cleaned string. The round-trip costs a little, but it only runs on the error path. The test should send each kind of broken line, check that every answer is accepted by the JSON reader and starts with the "not JSON" error, check that "café" is kept, and check that a good call afterwards still gets its normal answer.